The program's notion of "now" is spread across many places. Several classes each declare their own clock alias. The spot sources age their spots by the system time, not by the program's clock. The goal is one shared clock that ages spots, drives panels and alerts, and can be replaced consistently in tests.

The panel's dependency struct and its members hold the current time as a bare std::function<juce::int64()>. WsjtxTraffic, AlertPlayer and ActivatorCardStack each have their own `using Clock` alias for the same signature. Meanwhile SpotterBase ages spots with juce::Time::currentTimeMillis, which is the default of getSpotsOn's nowMs. So a test or the main component that injects a clock gets agreement in the UI but not in the spot store. I'll put a single Clock type and a systemClock() factory in radio/Clock.h. Each header includes it instead of keeping its own alias. This panel's member and struct field change to Clock.

SpotterBase takes the clock in its constructor and keeps it const, since it is read from any thread. PotaSpots, SotaSpots and the test StoreOnlySource pass it through, defaulting to systemClock(). I'll drop the default on getSpotsOn so callers must say which time they mean, and every caller then needs a look. The main component's options field can still be empty, meaning "the system clock". That fallback must still be resolved before the clock is handed on. A test should inject a fixed clock and check that a spot goes stale exactly when that clock passes maxSpotAge, regardless of real time.